When the settings file cannot be written, for example because it is read-only, start-up should still load every stored value into the window: server, sender filter, check interval and sound switch. The failed write should be reported once, in a single error box, and the file's bytes should stay exactly as they were. Reading must not depend on being able to write.

Start-up reads the stored settings into the form and at some points also writes back. In this fixture, a stored Interval=90 ends up as 60 minutes, and the [SOUND] section is missing while a wave file exists. Either of these probably makes start-up write a value as it reads. If that write is tied into the read sequence, a refused write can stop the reading or repeat the error. In the test file, From=boss follows Interval=90, so anything read after the interval step is at risk. I would rather complete the read in full first and do any write-back afterwards, reporting one failure. Ignoring the failure silently would hide a real problem from the user. Reporting per key would stack several boxes.

The test should refuse writes only for the duration of StartUp(). It should then check that exactly one error box reads "Unable to write to " plus the settings path plus ".". It should also check that IPedit, Edit1, IntervalMinutes, Timer1's interval, CheckBox3 and SoundAvailable hold the expected values, and that SettingsText() still equals the stored bytes.